The program can lose unsaved work: there is no way to ask the user whether to save, discard or cancel before the work would be dropped. Such a prompt is wanted, with the German labels Speichern, Verwerfen and Abbrechen translated like the rest of the window. Closing the box must count as cancelling.

Today the Qt message service, which implements the MessageService interface, only offers show, askYesNo and askYesNoCancel. A Yes/No/Cancel question would fit "save your changes?" poorly, because the buttons would not say what they do. So I add an askSave method to the interface. It returns a three-way SaveAnswer of Save, Discard or Cancel, and the Qt service overrides it. Qt's standard Save, Discard and Cancel buttons carry Qt's own labels, not the window's German texts. For that reason I set the texts myself and pass them through a translate function that the window can supply. When translate is empty, the German text shows as it is. The header now needs the functional and string includes for this member.

In the dialog, Save is the default button and Escape maps to Cancel. Any other result, such as closing the box, also falls to Cancel, as the interface comment promises. The fake test service in the other file has to implement askSave too. It records each call in savesAsked and returns a preset answer, so tests can check which prompt appeared and follow each branch. The main form will call askSave through its askToSaveChanges helper. Its callers should go on only when the answer is Save and the save succeeds, or when the answer is Discard.